When a plan has so many strokes that the stroke budget stops its patterns and ornaments at a bound, the DXF export still writes the file and says nothing about it. The file lacks part of the drawing, and the user cannot tell. The export should report that some elements were cut short whenever it writes such a file, in the same way the EMF, SVG and PDF exports report it.

Today ExportPlanToDxf records the layers through RecordPlanLayers, builds the file and returns only the save error. RecordPlanLayers draws with the export context's WorkBudget, but nothing counts the elements that budget cuts short. The other exports now attach a StrokeTally to c.budget.tally, keep the count in the recording, and call WarnOfCutShort after a successful write. I'll follow that same pattern. PlanRecordings gets an elementsCutShort field, and ExportPlanToDxf takes an optional QStringList* warnings that defaults to nullptr, so existing callers still compile.

In the per-layer mode, one tally has to cover all the repaints. The budget then bounds the whole file, not each layer separately, and the count is the total over all layers. The one-layer early return also needs to copy the count. The warning should only be appended after Save succeeds, because a file that failed to write gives an error and no warning. A test should cover a hostile plan exported to DXF in both layer modes and check that the warning appears exactly once. It should also check that a normal plan gets no warning, and that a failed write gets no warning.